The button class is named TVela_Button_, with an odd trailing underscore, and its header uses a different file name from the class. Other forms follow the T-prefixed pattern, such as TNotificationIcon. The button class and its file should be named TVela_Button like the rest, so the code is consistent and easy to search.

Right now this main-form header forward-declares TVela_Button_. Its Add_Record_Button accessor returns that type, and the value comes from Command_Button_Bar's Buttons array. The trailing underscore breaks the convention the header already follows with TNotificationIcon. The class lives in "ui/controls/Vela_Button.h", so grepping for the class name does not find the file. I am renaming the class itself to TVela_Button, including its constructor and the Clicked and Mouse_Entered signal signatures. A typedef alias would leave two names around, so I am not using one.

In this header only the forward declaration and the accessor's return type need to change. The rename also reaches Title_Strip, Command_Button_Bar, TMessage_Dialog_Form, TUpdate_Record_Form and TTesting_Panel, and the headers move to T-prefixed names, so their includes must be updated too. Connections that use the old signal pointer type need checking. The tests need to cast with qobject_cast<TVela_Button*> and still build and pass. That alone does not confirm nothing refers to the old name anymore, since a leftover forward declaration of it still compiles.